When Ra and Xa at F come from fitting a noisy sweep over the points nearest F with --smooth, the SVG chart's subtitle still reads as if they were interpolated. The subtitle should say that they were fitted, and over how many points, so that a reader of the chart alone knows where the numbers came from.

In write_svg the subtitle is built in parts. It describes the line the sweep was moved through, if there was one, then gives the line impedance. After that it gives either the unmatched Ra or the model name and trim sentence. SweepResult now carries an optional smoothing, the fit that gave inputs.at_f, and the JSON writer already reports it. The SVG says nothing about it, so a chart made with --smooth looks the same as an interpolated one even though Ra and Xa differ.

I add one clause, only when r.smoothing is set, placed before the line part. It uses the same middle-dot separator and states the point count from r.smoothing->points. The rms residuals and the frequency span stay in the JSON so the subtitle stays short. The clause belongs to r.smoothing alone. It does not depend on the match, so it also appears when the design is unmatched. An SVG test with noise_jitter.s1p and --smooth 21 should pin down that the clause and the count are there, and that a run without --smooth has no such clause.